GDI resources are held in a single untyped owner, so every use needs a cast back to the real handle type (bitmap, brush, font), and nothing stops the wrong kind of object being stored or passed. Owners should carry the specific handle type so that mismatches fail to compile.

Today the change-disk form keeps its disk picture in a `platform::GdiObject` built straight from the untyped result of `LoadImageA`. Any place that wants the real `HBITMAP`, `HBRUSH` or `HFONT` has to `static_cast` the result of `get()`, and the icon-drawing code and the wizard's `TextFont()` do exactly that. The root cause is that the owner erases the handle type. Elsewhere the wizard even holds a raw `HBITMAP theme_`, and how it gets released still needs a look. I am switching to per-type owners from `platform/gdi_objects.h`: `BitmapHandle`, `BrushHandle`, `PenHandle` and `FontHandle`. I prefer that over keeping `GdiObject` and adding typed getters, because the constructor itself then rejects a wrong handle type.

`LoadImageA` returns a `HANDLE`, so here and in the copy-file and install-status forms I cast it to `HBITMAP` once, at the point where the owner is built. That is where the type really is known. The null check before `STM_SETIMAGE` stays as it is. The headers declaring `picture_` and `pictures_` need the new include and the new member types. A test should check that each typed owner frees its object once, that moving it moves ownership, and that an empty owner tests false.